The test helper that starts child processes always runs the child in the test's current directory. The reference decoder support needs its tools to run inside a given folder, so it keeps its own copy of the spawn-and-wait logic. Callers should be able to choose the child's working folder so that copy can go.

SpawnProcess currently sets the child's stdin from stdinPath and sends stdout and stderr to outputPath, falling back to /dev/null when that is empty. It also builds the environment from setEnv. Nothing lets the caller choose where the child runs. The reference decoder Run function needs that, so it repeats the whole posix_spawn setup, adds a chdir action, and has its own waitpid loop with EINTR handling. I want to give SpawnProcess a trailing workingFolder parameter that defaults to empty, so existing callers need no changes. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np action. An empty folder keeps the current behaviour.

Run then shrinks to calling SpawnProcess with an empty stdin path, the log, no extra environment and the folder, followed by WaitForExit. Run used to use environ, and now it goes through ChildEnvironment with no overrides, which is probably equivalent, but I should check that. The header comment also needs the new parameter described. A test should check that a child given a folder actually runs there, for example by writing a relative file, and that an empty folder leaves it in the parent's directory.